When synonyms are offered for a word, the most common ones are moved to the front regardless of which sense they come from. For "run" as a noun, the list comes out as "score,test,tally": "score" goes first only because it is a common word, though it belongs to a less used sense. Synonyms from the word's main, most used sense should rank as high as common words do. The order should be main-sense common synonyms first, then the other main-sense synonyms mixed with common synonyms of other senses, then the rest. Within each group, the earlier order should be kept.

Right now collectCandidates builds each candidate's synonym string sense by sense, most used sense first. Inside a sense it orders by corpus use, then by commonness. Then putCommonSynonymsFirst runs a stable_partition over the comma-split list. Anything at or below kCommonSynonymLevel goes to the front and everything else goes behind it. That partition never looks at sense. A common word from a minor sense therefore jumps ahead of a rarer word from the main sense. This is how "run" (noun) ends up as "score,test,tally" when "test" belongs to the main sense.

I want sense and commonness to count as equal factors. Each synonym gets a rank from 0 to 2: add 1 if it is not from the main sense, and add 1 if it is not common. Then I do a stable sort by that rank. Rank 0 is common and from the main sense. Rank 1 is either main-sense but uncommon, or common but from another sense. Rank 2 is everything else. The stable sort keeps the built order within each rank, so the sense-then-usage ordering still breaks ties. A two-way partition can't express the middle group. Nesting two partitions would make one factor dominate the other, which is the very thing I am trying to avoid.

To know which synonyms came from the main sense, the function needs more than the LibraryEntry. I am adding a mainSenseSynonyms count to Candidate and passing the whole Candidate in. In the sense loop, I set the count to the size of `kept` the first time it is still zero. Because the count is only checked against zero, a sense that kept nothing leaves it at zero, and the first sense that does keep synonyms becomes the "main" one. That matches the intent of "its first sense that has any". Since synonyms are appended sense by sense, the first mainSenseSynonyms entries in the split list are exactly that sense's synonyms.

One assumption needs checking. It only holds if `kept` counts exactly the synonyms that were appended, with no later dedup shifting the prefix. That looks to be the case, because `kept` is what gets joined. An entry with no synonyms still returns early. If no sense keeps anything, the count stays zero and every synonym gets the non-main penalty. The commonness comparison stays a plain common-or-not test. The header comment on collectCandidates should now point to putCommonSynonymsFirst rather than restate the old rule. The test for "run" (noun) should now expect "test,score,tally". The other expectations in that test, like "lazy,indolent", should stay as they are, which checks that nothing else moved.